The reservoir routing's reported outflow series does not balance the water. When an outlet opens or closes at the end of a step, the row for that step already shows the new state. So the series that feeds the next step, the report and the downstream reach departs from the outflow that actually closed the step. The conservation test therefore needs a loose 1e-3 tolerance on the gate case. Each step's reported outflow should be the one that balanced it, with gate changes taking effect from the next step. Volumes then match to rounding, including when the recession lands on the outlets' minimum level.

At the moment `laminaz` solves each step for the level H against the outlet states the search started with. It then computes `q_end`, the outflow that closes the balance exactly, and adds `half * (qj + q_end)` to `released`. After that it applies the gate rules and writes `outflow[i] = outflow_at(res, el, out, H)` with the updated states. `released` and the row therefore describe different things. On a step where an outlet opens, the row already carries the outlet's discharge, even though the balance was solved without it. On a step where it closes, the row drops to zero. The next step probably takes `qj` from that row, so the error also moves into the next balance. That is why `ConservesWater` needs a per-case `series_tolerance` of 1e-3 for the gated reservoir, and why `GateRules` expects `outflow[2]` to equal the outlet's full rate while `level[2]` held at 10.

The fix rests on one rule: the row is the outflow that closed the step, and a state change holds only from the next step's search. So the row has to be written before the gate rules run. The natural choice is the law at H with the pre-change states, `q_law`, which is what the search balanced against to within the solver's tolerance. There is one exception. When the level lands exactly on the outlets' minimum level E, an open outlet's law jumps from its full rate to zero, and no single law value closes the step. Only the closing rate `q_end` does, and it lies somewhere between the two.

I considered writing `q_end` unconditionally. It would make the series balance exactly, but it would also put solver noise into every row, even where the law value is what is physically meant. Instead I keep `q_law` whenever `half * |q_law - q_end|` is within a tolerance, and fall back to `q_end` otherwise. The tolerance scales as 1e-9 of the step's flow volumes plus the stored volume, plus a few ulps of area times level to cover flat reservoirs. Past that tolerance the difference can only be the jump, so `q_end` is the right row value. `released` keeps summing `q_end` as before.

In the tests, `ConservesWater` drops `series_tolerance` and requires the series trapezoid to match `released` to 1e-12 for every case. It also gains a per-step check that the storage between consecutive levels equals half the step times inflow less outflow, to 1e-9 of the relevant scale. A new case adds two spillways and two outlets that open at different levels and close together, with a recession that is meant to land on `outlet_min_level`. I assert that some level equals it to 1e-12, so the jump branch is actually exercised rather than passed over.

`GateRules` changes its expectations to match. Step 2 now reports zero outflow because the outlet opens only at its end. Step 3 discharges more than zero and at most the rate at 10 m. The closing step is found as the first falling step below E plus the single-precision 0.01 margin. There the level should sit on E and the row should equal the balancing rate, strictly between 0 and the rate at E. After that step the outlet stays shut, even after the second flood lifts the level past the opening level again.

Other code needs to move with this. The header comment on `laminaz` has to say that outflow(t) is the closing value and that gate changes discharge from the next step. The in-loop comments need the same update. Callers that read the outflow rows for reports or downstream routing probably need a look, since their numbers shift by one step on gate events.